When a locked temporary cannot be locked, for example on a file system without locks, its file is left behind. No cleaner will ever remove it, so such files pile up. A failed attempt should remove its own temporary, without touching a file another process now holds under that name.

Today createLockedTemporary takes the lock, runs fstat on the descriptor and lstat on the name, and checks with sameFile that they match, all in one condition. On any failure it records errno, closes the descriptor and moves on. The created file stays on disk. A cleaner probably only takes temporaries it can lock, so one that never held a lock is never collected. I split the condition. I capture errno straight after flock, before fstat and lstat can overwrite it. If the lock was taken but the file is no longer named, errno comes from the stat step instead.

If the lock failed and the name still leads to the file we opened, I unlink it before closing. If the name leads elsewhere, it belongs to someone else and stays. I would not unlink whenever flock fails, because the name may have been replaced in the meantime. A test should check that a lock failure leaves no temporary behind and that a file swapped in under the name survives.